When the tool runs with --quiet, the output a user explicitly asks for disappears. Tag reports requested with --tags are suppressed, and so is the debug text carried by INFO messages. Quiet mode should only silence routine chatter. Output the user specifically asked for, such as tags, should still print, so that scripts combining --quiet with --tags get the data they requested.

Right now print_tags writes its "FOUND TAG" header lines through the PRINT macro. The INFO branch of handle_message prints its debug string the same way. PRINT is probably gated on the quiet setting, which would explain why these lines vanish under --quiet. The tag list itself is printed after fmx_message_parse_tag, and that output still needs a look to see whether it goes through PRINT too. If it does, the header fix alone leaves quiet users with an incomplete report.

Rather than adding a new exception inside PRINT or threading a "force" flag through it, I switch these specific calls to g_print. That prints unconditionally and keeps PRINT's meaning simple: chatter that quiet mode hides. I'll add a comment in print_tags explaining that the user asked for this output, so a later cleanup doesn't convert it back. Every source branch needs the change: element, pad (including a pad with no parent, which prints ''), generic object, and no source at all. A test should run with --quiet --tags on media that has tags and assert the FOUND TAG lines appear. It should also check that ordinary status messages stay suppressed under --quiet.